Exporting an app copies every image asset into the export folder byte by byte, including pictures the exporter just rendered into its own temporary folder. For projects with many or large generated images, this duplication wastes time and disk space. The run's own temporary pictures should be placed without copying their bytes. User-supplied files must still be copied, and exported pictures must survive cleanup of the temporary folder.

In the iOS 7 exporter, writeImageAsset puts each image and the trailing plain JPEG into the sources folder with replaceWithCopy. The base exporter, the Android exporter and the Tizen exporter do the same with a QFile copy. Often the source is a file that nextTemporaryImagePath handed out moments earlier, so the bytes get written twice. A hard link solves this, because the placed file keeps the data after the exporter deletes its temporary folder. A symlink would dangle once that folder is gone. I gate the link on a registry of temporary folders: the base exporter remembers its folder when it creates it and forgets it in its destructor. User files are therefore never shared with the export. The link is only a first attempt, and any failure falls back to the existing copy, so linking across filesystems keeps working.

The link helper has to replace a symlink already sitting at the destination, never write through it, and refuse when a folder is there. Tests should check that the placed picture has the same device and inode as the temporary file. They should also cover the symlink-replacement case, the folder case, and a user picture that stays a separate file. The bytes must still be readable after the exporter is destroyed.